The command table now drives routing, so it must be trusted. Every command button should run exactly one thing: either a handler or a conversion direction. The rows that run nothing must run nothing: the menu-bar entries, items that open a sub-menu, separators and the conversion toolbar's panel. Today a command row left without its handler would simply do nothing when chosen, and no test would notice. Lookup by key also needs to match whole keys exactly, since routing depends on it. Both guarantees should be checked by tests.

The router used to split a key at ":" and hand the words to three hand-written dispatchers that compared them with fixed strings. It now matches leading words against the command table's keys until one names a row that runs something. That moves correctness into the table. A row with a null handler and no direction, or one given both, would misroute silently. So I want table tests beside the existing ones, such as MenusHoldTheirItemsInOrder.

The first test works out from the table itself which rows should run nothing. A row runs nothing if it is a separator, the panel, a two-word "MENU:" key, or a key that is the key of some other row of more than two words with its last word dropped. The last case covers sub-menu openers. Deriving these parents from the data avoids hard-coding a list that could drift. For every row, r.Runs() must equal the negation of that. No row may hold both a handler and a direction >= 0. A row that runs nothing must not be marked changesDocument, because that flag only matters for something that runs. Any row with a direction must be a four-word "MENU:DECODE:" key. Collected in table order, the directions should be exactly 0 through 19, so none is missing, duplicated or reordered.

The second test pins FindCommand. Every table key should map back to its own row by address. Near misses must return nullptr: the empty key, the bare "MENU", a lower-cased key, a key with a trailing space, a truncated word "NE", and "TOOLBAR:". That confirms comparison is exact and case-sensitive over whole keys, as the router's header comment promises, rather than by prefix. The test file probably needs <set> and helpers such as WordCount and StartsWith, which are presumably already in it; I still need to check that.